The test program forces the offscreen platform even when QT_QPA_PLATFORM is already set, so a developer can't run the tests against a real display. It also sets up a plain QApplication, not the toolkit as the program itself sets it up. The real main window therefore can't be built and tested under the same conditions the app runs with.

The test main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition and then constructs a bare QApplication. That overwrites any platform a developer or CI job chose. It also skips whatever application-level setup the real program does, so tests that build the real window run against a differently configured toolkit. I'll only set offscreen when qEnvironmentVariableIsEmpty reports the variable unset or empty, so headless runs keep working by default. Then I'll build the application through the shared BuildApp from App.h, the same path the program uses, instead of duplicating its setup here. The returned object has to stay alive in a local for the whole of RUN_ALL_TESTS.

BuildApp takes argc by reference, probably, and may consume Qt arguments before InitGoogleTest sees them. That ordering matches what happens now with QApplication, but I should still check the signature. The unused IsProcessRunning helper elsewhere is being dropped alongside this. A test should confirm that the real MainWindow can be constructed under this setup.